Tests that drive a child program can only read its output by byte count, so they cannot wait for a given message such as a startup or shutdown line. They need a way to wait until some text appears, the program closes its output, or a time limit passes.

Program_t::ReadOutput reads until read_ holds at least `size` bytes or timeoutMs pass, and it returns everything read so far. A test that waits for a log line, perhaps the new quorvel binary's "ended; ..." message, does not know the byte count ahead of time. I can build ReadUntil on top of ReadOutput. While read_ does not contain the text, I ask for one byte more than it now holds, and I pass the time left until a single deadline taken from steady_clock. That keeps the timeout overall and does not reset it on each loop. MillisecondsLeft probably clamps at zero, but I should check that. When a call adds nothing, the output has closed or the time is up, so I stop. Without that check the loop would spin forever on EOF.

There are edge cases. If the text is already present, the loop never runs. An empty text matches at once. A string split across reads is fine because I search all of read_ each time. The header needs a comment that says it returns all the output so far. A test should pin down three cases: the text is found, the output closes early, and the timeout ends the wait.